The benchmark queries cover an empty request, a typical web label and a large one. None of them looks like one line of the command-line batch that `make bench` times (ids from seq -f 'KVX-%06g'). I want a named "batch-line" query so that this short-label workload can be measured on its own.

The query helpers define DefaultQuery, TypicalQuery, LargeQuery and text payloads. NamedQuery maps a name to one of them and returns an empty optional when the name is unknown. A command-line program is arriving that draws an image from options, and `make bench` runs it over a batch of ids made by seq -f 'KVX-%06g'. No existing query matches that shape. TypicalQuery carries a longer label plus w and h, so it measures a different path from a bare six-digit KVX id drawn at default size.

I'll add a BatchLineQuery returning "data=KVX-005000", a representative id from the middle of such a batch, with no size options. I'll register it in NamedQuery as "batch-line", next to "typical", following the same if-chain style rather than restructuring the lookup. Any listing of valid names elsewhere probably needs the new one too, which still needs a look. A test should check that NamedQuery("batch-line") returns exactly that query.